The open log still exposes its notes, SWL list, group names, selections, current selection and award blocks as public fields. Any caller can change them directly, so those changes skip the journal, the change flags and the observers. We want the log to hand these out read-only and to take every change through its own operations. The award model is one of the callers. It reads the current selection and creates and reads its per-log award blocks. It must keep working once those fields are no longer open for direct writes.

Today the award model touches the log's fields directly. In `blocksOf` it calls `log.AwardBlocks.get()` on the public unique_ptr, dynamic_casts the result to `TLogAwardBlocks`, and if the cast fails it assigns a fresh `std::make_unique<TLogAwardBlocks>()` straight into the member. `TablesCurrent` does the same dynamic_cast on the const log. `currentInputs` and `StatusRule` read `log.CurSelection` as a plain field. Once `TQsoData` makes these members private, none of that compiles.

The log now offers `AwardBlocks()` in const and non-const overloads, plus `SetAwardBlocks(std::unique_ptr<LogAttachment>)`, and `CurSelection()` as a const accessor. So the award model only needs to switch to those. The logic stays the same. `blocksOf` still creates the blocks lazily when the cast yields null. It then reads the pointer back through `AwardBlocks()` and static_casts it, which is sound because it just installed a `TLogAwardBlocks`.

A setter is the right fit for the blocks, not a journaled operation. The header describes them as owned by the log but no part of its saved data, so writing them through a plain setter matches what they are. Likewise, switching the current selection is described as not journaled. The model only reads that selection anyway.

`TablesCurrent` must stay const-correct. It has to use the const overload so it can still be called on a const log. Other callers of the old fields elsewhere probably need the same treatment.

A test should cover three things. First, the first call to `blocksOf` on a log with no blocks creates them. Second, a second call returns the same block object. Third, `TablesCurrent` still compares the stored inputs against the ones built from `CurSelection()`.